When a reader's link drops, times out or never comes up, the component says nothing about it: the link just closes, and the operator cannot tell whether the reader hung up, sent garbage, missed a reply or refused the handshake. Nothing is logged on a successful connect either. Also, if the link thread is ever stuck, shutting the component down or waiting on a call hangs or fails silently. We want each link's connect and close logged per reader, with a short reason and the reader's version. We also want a stuck link thread named in the log rather than left unexplained.

Today `ReaderLink` runs on the component's own thread and calls `closeLink()` from about a dozen places: call time-out, half-finished frame, serial or socket error, peer disconnect, a hello that cannot be sent, data that does not decode, an out-of-turn reply, a refused hello, a malformed event, a request coming from the reader, and shutdown. All of them end the same way, and none leaves a trace. A successful hello only flips `setConnected(true)`. In the field that means a reader dropping in and out looks the same as one that never answered.

I will give `closeLink` a reason as its first parameter, a short Turkish phrase supplied at each call site, and keep `failCurrent` as the second. It logs through `lcReaders` from the shared logging header, prefixing the reader name built from `m_owner->tag()` as "Cihaz%1". It writes "bağlantısı kapandı:" when the link was up and "bağlanamadı:" when a connect was under way. The log line is written only when a reason is given and there is an open device or an up link. That keeps `startConnect`'s preparatory reset, which passes a null reason, silent, and so are repeated closes on a link that is already down. On a good hello I log "bağlandı" with the version text from field 1 of the reply. Reading `tag()` from the worker thread is probably fine because the tag does not change while the component lives, but I should confirm that.

The destructor currently sends `shutdown` with `Qt::BlockingQueuedConnection`, then quits and waits without limit. If the worker were stuck, the owner would block with nothing in the log. Instead I queue a lambda that runs `shutdown()` and then quits the current thread from inside the worker, so the order stays the same. Then I wait for up to 5000 ms. If the thread has not stopped by then, I log a warning naming the reader and keep waiting. I will not give up after the limit, because the worker refers to this component until its last step, and deleting `m_link` or the component under a running thread would be worse than a slow exit. `run()` gets the same treatment: when the job misses its deadline of the time-out plus 1000 ms, it still returns false, but it first logs which reader's thread did not finish.

Naming the worker class is a further question. The component's header probably needs to name the worker type for `m_link`, and the types `run` uses. A type in an anonymous namespace cannot be named there cleanly. So I move `LinkJob`, `PendingCall`, `Job`, `ProtocolRevision` and the worker into a `zkem` namespace, and rename the class `LinkWorker`. After the namespace I add `using zkem::LinkJob;` so the member definitions keep reading as before, and I qualify `PendingCall` and `Job` in `run`. The header declarations need checking to match.

This goes together with the panel-side work, which bounds its thread waits with a computed limit and logs under `lcPanel`. There, a reader whose thread outlives the limit is left to delete itself. The component's extra margin of one second, mentioned there, matches the `timeout + 1000` deadline in `run`.

A test should check several things. A connect to a fake reader logs "bağlandı" with the version. Breaking the peer's connection logs "bağlantısı kapandı:" with the matching reason. A refused or garbled hello logs "bağlanamadı:". A `closeLink` with nothing open logs nothing. It also needs a way to capture the readers' category, since messages arrive from the link threads.